DataArchive's size query gives misleading answers: for archive entries it reports whatever entry is currently open, not the one named. LoadStartupResources also returns a bool that is always true. Both invite wrong assumptions. The archive API should offer only size queries that match the name asked for, and startup loading should not pretend it can fail.

ResourceSize stats the name as a loose file when lookupMode allows it, and returns 0 when lookupMode is LooseOnly and no regular file is found. Otherwise it calls unzGetCurrentFileInfo64 on zipHandle and never uses the name. Its own test has to Read("entry.tga") first so that entry becomes current. A caller asking about any other entry silently gets the wrong size. ArchiveEntrySignature already reports an entry's uncompressed size by name. So I would rather delete ResourceSize, its declaration and its test than fix it. I still need to confirm nothing else calls it, and whether kMaxResourceBytes is still used afterwards.

In the same cleanup, LoadStartupResources can only ever return true. I'll make it void and drop the trailing return. Any caller that branches on its result probably needs simplifying, and I have to find and update each one.

The ResourceSize test goes away with the function. The remaining archive tests, including the truncated-archive case, should keep passing unchanged.